Starting an entry that is a shortcut which leads back to itself, or through a very long chain of shortcuts, is handed straight to the shell. The shell follows the loop until its stack overflows. Such a start should be refused with a clear message. The check should also cover a bare name found on the search path.

Today DecidePath goes straight to facts.found. A file that exists is opened or started whatever it is. NeedsAssociation asks the shell for the association of any non-program file. With a looping .lnk, both the start and the association lookup probably make the shell chase the shortcut forever. The gathering side now fills a shortcut-chain result into StartFacts.shortcuts, for the reached file and for the searched bare name. So DecidePath can check facts.shortcuts.kind first. Loops returns Refused(ShortcutLoop), TooLong returns Refused(ShortcutChainTooLong), and Ends falls through to the existing decision. Switching on the kind with no default makes the compiler warn if another kind is added later.

The check has to come before the folder-missing check, so a loop is reported even when the working folder is gone. NeedsAssociation must also require Ends, because the association query itself may follow the shortcut. Tests should cover the following. A plain shortcut still starts. A loop is refused even with the folder missing. A long chain gets its own refusal. A bare name that resolves to a looping shortcut is refused. NeedsAssociation is false for a loop.